The app's classes still carry a leading "C" on many names: CWaveformView, CWaveforms, CEditor, CSettings, CDialogs, CSourceView and so on. Their headers are named the same way. Other classes in the same folders, such as WaveformEnvelope, SlotSource and ProcessEnd, have plain names. The mix makes names harder to guess and to read. We want one convention with no "C" prefix, so a class and its header share a plain name. Where the plain name would be too vague, it should say what the class is, as EditorWindow does. The editor's slot tests, the soak program and the benchmarks must build and pass unchanged in behaviour.

This test file drives the slot rows of the editor. It includes app/sounds/CWaveformView.h and app/sounds/CWaveforms.h. Its fixture reads samples through control<CWaveformView>. One test builds the window with std::make_unique<CEditor>, and another looks up the waveform list with findChild<CWaveforms*>. None of that is wrong in behaviour. The problem is naming: the "C" prefix sits beside unprefixed siblings like WaveformEnvelope in the same directory.

The classes and their headers are being renamed. CWaveformView becomes WaveformView and CWaveforms becomes Waveforms. CEditor does not become plain "Editor". It becomes EditorWindow, probably so the type says what it is, since app/window already has ProcessEnd beside it. CContent likewise becomes SlotContent rather than a bare Content. Here I only follow the new names. The object names the tests find, such as "view_waveform_5", "view_waveform_selected" and "button_playContents_2", are untouched. So are the playButtons text, the tooltip wording and the exportedSlot call. All checks stay exactly as they are.

I could leave type aliases under the old names to keep the change small. But that keeps both spellings alive indefinitely and defeats the point. Renaming every use in one go is cleaner. The compiler will flag anything missed, because the old headers will no longer exist.

Other files need the same treatment. The keyboard test for slots, both sound panel tests, the soak program and the waveform benchmark all include the old headers or name the old types. In some of them the include order shifts so the lists stay alphabetical, for example WaveformView.h now sorting after WaveformEnvelope.h. EditorFixture itself probably holds the editor as a unique_ptr of the old type, so its declaration has to change too; that still needs a look. No new test is needed. The existing tests already pin the behaviour: the selected waveform follows clicks, Play buttons are disabled with the right tooltip when there is no sound output, and a dragged slot yields the exported WAV. A full build plus these tests passing is the check that the rename changed nothing observable.